The constructor initializer for `housekeeping_` in `dvrcore` is wrapped so its continuation lines hang far to the right, which is out of step with the surrounding `channel_` initializer and with the formatter's output. Reflow it to match the project's formatting conventions, with no behavior change.

Right now the `housekeeping_` initializer puts `ioService` and the opening of the `Housekeeping::Hooks` brace-init on the first line. The remaining lambdas are then aligned under that brace, deep in the line. The four hooks are `now()`, `WallClock()`, `ResidentBytes()` and `documents_.AnnounceThrottle()`. The neighbouring `channel_` initializer already breaks after `ioService` and indents its callbacks under the open paren, so this one looks inconsistent. It is probably also what the formatter would rewrite it to.

I only need to re-wrap it. `ioService` stays on the first line, `Hooks{...}` moves to the next line aligned with it, and the `ResidentBytes` and `AnnounceThrottle` lambdas share one line. The lambdas, their order and their captures stay exactly the same, so nothing else has to change and there is no new behavior to test. Building and running the existing suite is enough, along with checking that the formatter leaves the result alone.